The comment on Documents.GiveEveryPointItsXSoThatXAndYValuesPair cites a Conversions test for the million-point GAML round trip that no longer goes by that name. Readers who follow it find nothing. The comment should name the test that now covers reading many evenly spaced points back.

The comment explains why the exported X values are 64-bit floats: so the file's spacing survives. It backs this with Conversions.AMillionPointsGoToGamlAndBackEvenlySpaced. The large-grid tests are being trimmed to smaller sizes. The fine grid in the Reported test, for example, drops from 100,000 to 50,000 points. The round-trip test is now, by its name, Conversions.AQuarterMillionPointsGoToGamlAndBackAndAControlInTheTitleIsNoted. It probably also checks a control character in the title. So the old reference is stale, and "a million points" is no longer true.

I could drop the parenthetical, but the cross-reference is useful because it points to where spacing is actually exercised at scale. So I keep it, point it at the new name, and say "many points" rather than a count that would go stale again if the size changes. Nothing in the test body changes, and no test is needed for a comment. I still need to check that the referenced name matches the Conversions test exactly.